Folding constant expressions in configuration files is slow on arithmetic-heavy input. Every floating intermediate is printed with six decimals and read back before the next operator, and literal numbers are reparsed from their text at each use. I want folding to do far less of this work while every folded result stays bit for bit what it is now. That includes each floating step acting as its "%.6f" text read back by strtod, integers wrapping, and the printed text of any result a user sees. Literal reading must also keep matching strtod exactly, edge cases included.

Today a folded floating result is made by MakeConfigDouble, which writes the value with "%.6f" into a new kind-9 node, and a folded integer gets its decimal text from IntegerText. The next operator gets its operand back by reading that text with ReadConfigDouble or the integer reader. So every step of a chain like 1.0 / 3 * 3 costs an allocation, an snprintf and a strtod. The reread is what the language means by a fold: 1.0 / 3 becomes 0.333333, and times 3 that is 0.999999, not 1. I cannot drop the round trip. I have to reproduce its result without doing the work.

My plan keeps the number in the literal node. An integer literal is read when the node is made. A floating literal is read lazily on first use, with a flag saying the double is valid. A number made by folding carries its value and gets no text until something asks for it. Because the text can now be null, readers go through an accessor that makes the text on demand and sets the length. The existing tests that read literal.text directly have to move to that accessor. In the evaluator, I will probably return a small two-word result from each fold, so that intermediates never become nodes at all. The record for kind 9 grows by a double, and the field byte counts for kinds 8, 12 and 13 must stop before it.

Reading literals can use from_chars where the library has floating support. It rounds correctly, like strtod. It does not accept all that strtod accepts, though: leading blanks, a plus sign, hex. It also leaves the value unset on ERANGE, where strtod gives infinity or zero. So I send only texts that start with a digit or a dot, and are not 0x, to from_chars, and everything else, including out-of-range results, falls back to strtod. A test should compare bits against strtod over a broad set of texts. That set should cover suffixes like f and d, trailing e or e+, hex floats, inf and nan with signs, empty and junk text, overflow and underflow, subnormals, the rounding boundaries near the smallest subnormal and DBL_MAX, the DBL_MIN neighbours, long digit runs and classic hard cases like 1e23. For nan only the sign has to match.

The harder piece is computing what strtod of "%.6f" of a value gives, without printing. Printf rounds the exact binary value, so a true half like k/128 rounds to even. Neighbours of halves and of any fast-path bound must go the right way. Tiny negatives become -0, and huge values, infinities and nans pass through. I expect a quick path for moderate magnitudes and a fallback to printing for the rest. The test should check it against snprintf plus strtod for exact halves, the few ulps around chosen bases, and 2^32 and its neighbours, probably near a fast-path bound. It also needs a large random sample of raw bit patterns and scaled mantissas. For each value, the lazily made text and length must equal the "%.6f" text, and the node must read back the same bits.

At the evaluator level, the test should pin one rounding per fold. Rows: 1.0 / 3 * 3 gives 0.999999; -4e-7 * 2 gives -0.000000; 0.0078125 stays 0.007812 and times a million gives 7812.000000. Integer overflow wraps (65536 * 65536 is 0), int-to-real promotion gives 2147483648.000000, and overflow gives inf and -inf. A comparison must see the rounded operand too, so 1.0 / 3 equals 0.333333.

Folded integers need a small check as well: the value survives, and the lazily made text and length match std::to_string, including INT32_MIN.